Macro lookup sits on the hot path of expansion, and every lookup pays for the general slot search plus a second read of the index. Lookups during expansion should be cheaper, while returning exactly the same entry, or null for undefined names.

Right now lookup_macro calls find_slot(name) to get a slot index, reads table.index at that slot, and returns null when s.entry is zero or entry_at(s) otherwise. find_slot is probably shared with insertion and definition, so it hands back a position rather than an entry. Each expansion-time lookup then pays for a call it may not inline and for a second index read. I'll write the same linear probe directly in lookup_macro. It hashes once with hash_name, takes the tag, and starts at home_slot(hash), wrapping with & (kIndexSlots - 1). It returns null on the first empty slot and the entry as soon as the tag matches and same_name confirms the name. I'm keeping find_slot itself for its other callers rather than reshaping its return type.

The two loops must stay in step. A change to hashing, tags or probing in find_slot now has to be mirrored here, which is why the comment names it. The loop relies on the index always having an empty slot, as find_slot presumably does. Otherwise an absent name never terminates. Tests should cover a hit, a miss, two names whose tags collide so same_name decides, and a probe run that wraps past the last slot.